Two simulation test fixtures, the scenario runs and the loader threads suite, each carry their own near-identical copy of the code that plays an orvanta-sim session. That copy creates a temporary mod folder per run, parses the engine name, runs the session, checks that it succeeded, and cleans up afterwards. The copies have already begun to drift: one passes a seed and the other does not. I want one shared way for sim tests to play sessions, so that fixes and new tests do not have to repeat or re-sync that setup.

Today SimScenarioRuns and LoaderThreads both derive directly from ::testing::Test. Each keeps a random root_ folder under the temp directory and a runs_ counter, and each removes root_ in TearDown. Each also has its own Play that fills OrvSim::RunOptions (library, a per-run modDir, scenario, frames, parsed engine, echoLog off), calls OrvSim::RunSession, and expects result.ok. The scenario fixture also takes a seed, which defaults to 1. The threads fixture never sets a seed. It adds one extra expectation: the report's engine checks_failed must be zero.

I'll move the common part into a base fixture, OrvTest::SimSessions, in a support header. It takes the scenario fixture's Play signature, seed included. SimScenarioRuns then derives from it and keeps only its own helpers, LocalController, LocalPawn and the object-validity check. Its Play, TearDown, root_ and runs_ go away. I chose a base fixture over a free helper function because the temp folder's lifetime belongs to the test, and gtest's TearDown handles that naturally. Subclasses can still reach root_ if they need it.

LoaderThreads keeps a thin Play of its own. That Play calls SimSessions::Play with seed 1 and then adds the checks_failed expectation. Because it shadows the base Play, its signature without a seed stays in place for existing callers. I need to confirm that passing seed 1 matches what those runs got before, and that the RunOptions default is probably the same. The temp folder prefix becomes a shared "orvanta-sessions-". That is harmless because each fixture instance picks a random suffix. Includes the fixtures no longer need, such as filesystem and random in the threads file, can go. The existing scenario and threads tests themselves pin down the behaviour, since each should still pass unchanged.